The compact (URL-safe base64) serializer takes too many detours. to_compact builds a Python str of canonical JSON, encodes it to UTF-8 bytes, then base64-encodes those. from_compact decodes the bytes to a str and sends it back through from_json. Each step copies the data again. Compact round-trips should produce exactly the same output and accept exactly the same input, with less copying and allocation.

Right now to_compact calls canonical_json to get a str, converts it to bytes with utf8_bytes, and passes the result to b64encode_arg. That is three buffers before we return. from_compact base64-decodes into a vector, calls PyUnicode_DecodeUTF8 on it, and dispatches through self.attr(s_from_json). The serializer's to_binary and to_encrypted already take a mutable State&, probably to borrow a scratch buffer. So I'll change to_compact and from_compact to take State& in the header as well, and have to_compact use a LentBuffer plus CanonicalText to get the UTF-8 bytes directly. The base64 output is pure ASCII and its length is known up front from base64_size, so I can allocate the str with PyUnicode_New(size, 127) and have write_base64 fill its data in place, with no intermediate bytes object.

For decoding, I'll pass the decoded bytes to read_canonical_text instead of building a str. The existing handling of a user-defined from_compact or to_compact, and the padding logic, stay as they are. Tests should check that compact output is identical to before: URL-safe alphabet, no padding, including empty and non-ASCII artifacts. They should also check that round-trips, subclass overrides, and invalid UTF-8 input still fail with the same error as before, which I still need to verify.